The scoring code keeps its prepared target data in a single global and reads the mounted piece, the wood and the progress from other globals. That ties scoring to one live game, so a second simulation, such as a replay or a test, cannot be scored on its own. Scoring should work on whichever simulation state it is handed.

Today the scoring header declares an extern ScoreCache score_cache. prepare_score fills it from current_piece() and wood.target_profile. piece_score reads it, and score_piece writes into progress.piece_scores at play.piece_index. The simulation state already holds a score_cache member, and it was kept in sync by swapping it in and out of the globals. That swapping is going away, which leaves the global cache with nothing to keep it matched to the state. So I'll drop the global and have prepare_score, score_piece and piece_score take a SimulationState. piece_score is read-only, so it takes the state by const reference.

The pure helpers, prepare_score_cache, slice_credits and score_from_credits, already take an explicit cache and stay as they are. The header only needs a forward declaration of SimulationState. The source file includes simulation_state.h. Every caller (start_piece, the results screen, and probably the input and replay paths) has to pass the state along. The doc comment that still names score_cache needs a look. A test should score two independent states against different targets and check that neither one disturbs the other's cache or piece_scores.